When a stream server accepts the login and then drops the connection straight away, over and over, the log gets three lines on every round: the "Connecting" line, "connected successfully" and the send error. That can flood the log. Each of these should be written once and then folded for the usual repeat window, the way repeated connect failures already are. The first line after the window should say how many were folded.

Right now runEnabledPass writes "connected successfully" straight through poco_information, and then calls connectingLines_.reset(). lose() writes the send error with poco_warning. The reset means a new connection starts the "Connecting" folding over, so every connect-and-lose round writes all three lines again. To fix this I want the folding to carry across connections. I stop resetting connectingLines_ and give the connected line and the lost line limiters of their own, connectedLines_ and lostLines_. limiter_ still resets after a success, so the count of failed attempts starts afresh. The connected line can differ when it carries "(after N failed attempt(s))". Whether that counts as a different text for the limiter depends on how write compares it to the last text, which needs a look. Connecting after failures deserves its own line either way. I also add an inform overload that takes a separate cause, so an information line can be grouped by cause the same way the error path is.

This changes the existing fold test. The "Connecting" line after the first send error is now folded. I also add a test with a server that always resets the connection. After many rounds, each of the three lines should appear exactly once. After the clock moves past 600 s, each should appear a second time, and that second line should mention the folded attempts.